Tile files that go missing are caught for the photo repeat, but I want the same tested behavior for the tessellation's tile files and the border's tile pictures. When a layer file names a tile the render needs and that tile cannot be read, the step should be told to the user, naming the file, and nothing should be applied. This should hold both when a script runs and when the user goes through the repeat's and the tessellation's own dialogs and presses OK. Otherwise a lost tile either goes unnoticed or leaves an unexplained result.

The unreadable-files tests run through `kFileSteps`, a table that pairs an effect with the place its file is named. For each entry they save a layer whose step names a gone file and check that the host tells the user and applies nothing. Today `Named::kTile` appears only for effect 41, and `NameFile` writes it into a `RepPar` through `GetRepPar` and `SetRepPar`. The tessellation (58) and the border (106) also read tile files. Their engines now stop on a named tile they cannot read, return -1 and report it through `UnreadableFile`. The host tests still never exercise those two effects.

I want to add `{58, Named::kTile}` and `{106, Named::kTile}` to the table. The tile lives in a different record for each effect, so `NameFile` has to know the effect and not only the `Named` value. I could add new enum values for tessellation tiles and border tiles. But `Named` describes what kind of thing a step names, and a tile is a tile in all three records. So I will pass the whole `FileStep` and branch on `step.effect` inside the `kTile` case, keeping the repeat as the fallthrough. The comment above the enum needs a note on where the tessellation and the border keep theirs.

The details matter for the render to really need the file. For the tessellation, the engine test shows that only tile sources 2 and 3 read files, while 0, 1 and 4 go on without one. So I set `kTessTileSource` to 2. For the border I set `layers[0].info.kind` to 1, which I expect selects image tiles; that needs a look against the border record. Only a picture used by a drawn, enabled cell stops the render, and I don't want to depend on which image slot the defaults use. So I name the gone file in every slot of `tiles` and of `layers[0].files`. That way whichever slot is read, it is the missing one. The new record types need `border_record.h` and `tessellation_record.h` included.

The script route isn't the only one. The repeat and the tessellation each have a basic road: a choice-of-window step, then their own dialog. I add a test that presses `BaAd` 1 and advances a little. It then reaches into the live record through `gVMKcastel->current()` or `gVMKquorlin->current()` and points the tile at the gone file, with tile source 1 for the repeat and 2 for the tessellation. Then it presses OK and Cancel in the dialog: `Prep` 101 then 102, and `Qtss` 1 then 2. `UIFilter` runs 41 and then 58. Each run must end in `ExpectToldAndNotApplied`. Between the two runs I clear `driver_.ui().alertRequests` so that the second check isn't satisfied by the first alert. This needs the repeat and tessellation dialog headers for those globals.

One edge case is that the border's defaults now name library pictures. Elsewhere, the edit-host runs that push 106 through every dialog need the content library in place, and the edit host has its own test for a border without the library. That is handled in those files, not here. In this file the border only goes through the script table.

The tests should show three things for 58 and 106. A saved step naming a gone tile is reported with that file. The layer is left unapplied. And for the repeat and tessellation dialogs, OK reports and applies nothing, while Cancel then leaves cleanly.